Labyrinth discovery fills one program-wide list of labyrinth paths. Anything that searches a folder overwrites whatever another caller found, and tools or tests cannot keep two results apart. Each caller should supply the list it wants filled and get the found paths there, with the same filtering and limits as today. This is part of moving game state out of globals and into owned objects.

Today FindLabyrinths resets the file-scope labyrinthList and passes a FindContext to the platform enumeration. The AddLabyrinthPath callback writes into that global. It stops at MAX_LABYRINTHS and skips any name that, joined to the folder, would reach LABYRINTH_PATH_SIZE, because a shortened path would name a different file. It then applies PlatformLocalPath. The header is dropping its extern globals in favour of a Labyrinth and a LabyrinthList that the caller owns, and HashListedLabyrinths already takes a list. So the finder should take a LabyrinthList& and stop defining the global.

The callback only receives a void* context. Rather than add a second context object, I put a LabyrinthList& into FindContext and build it with aggregate initialisation as {list, folder, length}. The early returns stay the same. A null folder leaves count at 0, and so does a folder whose own length already reaches LABYRINTH_PATH_SIZE. A full list still ends the enumeration, and a name that is too long is still skipped with true so the search goes on. Every caller of FindLabyrinths has to pass its own list: the game, probably through game.labyrinthList, and the tool's namespace-level list. A test should search one folder into two separate lists and check that each gets its own count and paths. It should also confirm that the cap and the too-long-name skip still behave as before.